Two places flood the agent with registered-message posts under names that no program registered: the lifecycle test that checks a flood leaves names for other programs, and the CPU-time measurement program. Each one opens its own datagram socket onto the agent's bus path, encodes the wire messages and retries on a full socket, all written out by hand. The two copies already differ in how they back off and how they report errors. The agent test harness should offer this flood once, so both callers share one implementation and stay in step with the bus wire format.

At present the test and the measurement program each build a Unix datagram socket. They address it at runtimeFolder() + "/bus/" + the agent window + ".sock" and send the requested number of WireMessages. Each message targets the agent window, uses kFirstRegisteredMessage and carries the name "flood-N". Both loop on sendto until it succeeds, sleeping while errno is EAGAIN. They differ in the details. The test asserts on any other errno and sleeps 1ms. The tool prints strerror and exits, and sleeps 100us. So both callers depend on the bus socket path and the wire encoding, which belong to the platform layer, and a change to either would have to be copied twice.

I'll give AgentHarness a const floodWithNames(int count) that returns bool. That fits beside control(), which already posts to the agent and reports success the same way. The callers then shrink. The test becomes an ASSERT_TRUE, and the tool keeps its error message, though without the errno text, then returns 1. Both drop the socket headers and bus_wire.h, and the tool also drops runtime_folder.h. The method should keep the existing behaviour. It should retry only on EAGAIN with a short sleep and return false on any other error. It must close the socket on every path, including the early failure, which the old test's ASSERT skipped. I need to pick one sleep. The shorter one suits the timing tool, whose measured time includes this loop.

The existing test already checks the behaviour that matters. After the flood, another program can still name a new message and reach a window by it. It just needs to keep passing through the new helper.